In the CD ripper, a row meant to rip the whole track can come out cut to the range of an earlier row in the same batch. Each row should be ripped with its own range, and a whole-track row with no range at all, so batches give the output users picked.

Today frmCDRipper::ConvertTask calls RangeStart and RangeLength on cAudioCDRipper1 only when the item is not a whole file. cAudioCDRipper1 is one object reused for every row. It probably keeps its last values, so a whole-file row after a ranged row inherits that range. The data CD job's ConvertRow has the same guard around m_converter.

frmConverter::ConvertTask already avoids this by always passing the pair from the shared helper, which returns {0, 0} for a whole file. I'll do the same in the ripper instead of adding an else branch that resets to zero, so the "whole file means no range" rule stays in one place. I'm also renaming the helper from ItemRange to RangeSeconds, since it hands back seconds. That means updating every caller, including the range() method of the request builder. Because that header uses std::tie, <tuple> belongs there rather than in the ripper file.

A test should run a ranged row followed by a whole-track row. It should check that the second row hands the ripper {0, 0}, not the first row's start and length. It should also check that a ranged row still gets its own seconds.